Two things about recognising and starting programs fall short today. First, a program counts as running whenever any process matches it: by its executable, by the name it gives itself in argv[0], or by the script an interpreter runs. Another user's process can therefore make this user's program look as if it is already running. Only this user's own processes should count, and only when they run the same file.

Second, a checked start of a script should check every interpreter the kernel would actually run. That includes chained script interpreters and the program `#!/usr/bin/env NAME` finds on PATH. When a start is refused, the message should name the file or folder and say why.

Right now the match for a running program accepts a process by its resolved executable, its argv[0], or the script an interpreter runs, and the header comment for IsProcessRunning says exactly that. argv[0] is whatever a process chooses to call itself. Another user can run `exec -a /home/v/safe/prog sleep 40`, or call a process "/bin/sh script", and pass as the program. The match should accept only this user's processes, and only through the executable or script as the same file. Name comparison is not enough. The real uid comes from the Uid line of /proc/<pid>/status, and the file identity comes from comparing files, not paths.

Script checking starts from ScriptInterpreter. It reads the first 256 bytes and returns only the interpreter's path, up to the first blank. The rest of the `#!` line is dropped. For `#!/usr/bin/env mysh` the interesting program is therefore never seen: the check passes /usr/bin/env and stops there. I want to parse the line the way the kernel does: the interpreter, and the trimmed remainder as its single argument. Only spaces and tabs count as blanks. A trailing carriage return stays part of the name, because env looks for "mysh\r" too. I also want to know whether the file could be read at all.

With that parse I can follow the chain the way the kernel follows it. If an interpreter is itself a script, I check its interpreter too, up to five scripts deep, and refuse anything nested deeper. For env, I walk the program's PATH in order. Every folder env would look in before the match has to pass the rule, because someone could drop a file there first. The file found has to pass as well, along with its own interpreters. The env argument may only be a program's name, optionally after -S. An assignment like PATH=... or any other option gets refused rather than interpreted. An env target that is itself a script using env could loop, so a separate bound on env starts is needed. Refusals go through the existing "cannot start <program>: ..." form, so callers see which file or folder failed and why.

The tests need root, because only root can start another user's process or hand a file to one, so both skip otherwise. For the running check, I start the process as kForeignUid. The helper forks, sets groups, gid and uid, then runs fexecve on an already-open descriptor, so the other user needs no access to the safe folder.

There are three cases: sleep named as the program, a copy of the child named as a shell running the script, and the program file itself. Each waits until /proc shows the right exe and Uid. Then IsProgramFileRunning must be false for both the program and the script. The user's own run of the program must still be counted, so the check does not just return false for everything.

The interpreter test builds folders that are mine, another user's, mine but holding a foreign file, and world-writable. It covers these cases:
- chains that run, and chains ending in another user's file or a writable folder;
- five levels of nesting against six;
- env with and without -S;
- env finding a foreign file first, or looking first in a writable folder;
- env finding nothing;
- the carriage-return name;
- assignments and options given to env;
- env reaching a script whose interpreter is foreign, directly or through a script of mine.

Every refused case must leave no ".ran" marker behind, and every accepted one must write it.